When no verdict can be given, the reason is decided in several places, and each decides it its own way. The adjustment window, the record text and the stored record can each explain a missing verdict differently. Examples are no readings taken, no tolerance set, and verification left incomplete at some point. Every view should give one consistent account of why a verdict is missing, so that a user never takes it for a fault of the instrument.

The evaluation now reports each side as an outcome: an optional verdict together with the reason it is absent. It no longer reports a bare optional verdict. In this file, `judge` copies the verdicts into the record by reading `evaluation.asFoundVerdict` and `evaluation.asLeftVerdict`. I switch those reads to the `verdict` member of `asFoundOutcome` and `asLeftOutcome`, binding each to a local optional in the if-condition so it is dereferenced once. The record still stores only the verdict text. It stays empty when there is no verdict. The absence is rebuilt later from the record, so storing the absence reason here would be redundant.

Separately, `incompleteRefusal` calls `pointWithoutReading` unqualified. I qualify it as `calc::pointWithoutReading`, probably because a helper of that name is now visible from elsewhere in the calc layer, perhaps for building the incomplete outcome, and the call would otherwise be ambiguous or fragile.

Nothing else in this file needs to change. The outcome tests probably cover several cases:
- no readings give not-verified;
- readings without a tolerance give no-tolerance;
- an incomplete point wins over any verdict and carries its point;
- otherwise the worst verdict wins.

A record round-trip check should also confirm that the stored verdicts are unchanged.